Extraction failures are reported only as free-text reasons. A caller that wants to sort, count or present them by cause has to search inside the message text, which breaks as soon as a message is reworded. Each reported failure should also state what kind of problem it is. Examples: a destination outside the game folder, a bad folder name, damaged data, no backup possible, or a package that changed since it was read.

The failure records already have room for a problem kind next to the path, reason and exception pointer. The unpacking code now fills that field in from the exception types it throws. This file still builds its refusals with only the path and the reason. That covers extractArchive when the destination is inside neither cfsPath_ nor workDirectory(), and extractArchives when cfsPath_ is empty or the install path is not a contained relative folder. These refusals have no exception behind them, so I pass nullptr for the exception and set the kind by hand.

In extractArchives the same test decides both the message and the kind. hasControlCharacter(e.installPath()) picks "control character in a folder name", which maps to BadFolderName. Otherwise the message is "destination outside the game folder", which maps to OutsideGame. I compute that test once so the text and the kind cannot drift apart. The single-archive path always maps to OutsideGame. The test that never writes outside the game folder should compare a map of path to problem. It has to show that the control-character entry gets BadFolderName, and that rooted, drive and ".." entries get OutsideGame.